The TYP text reader's unit tests pin, message by message, which problems mkgmap refuses and which it takes with losses. The `--check` tests already hold those verdicts against mkgmap itself. The same is true in nearby suites: unit tests re-pin what golden files or the iconv comparison already fix. Every wording or line change therefore has to be edited in two places, and the two copies can drift apart. Each behaviour should be pinned in one place only. The unit tests should keep just the cases that no other test covers.

`tells_what_mkgmap_refuses_from_what_it_takes_with_losses` is a long catalogue. It covers polygon colour counts, none colours, malformed `#RRGGBB` values, a point with bad pixels and extra rows, and a mismatched NightXpm. It also covers unknown keys, a stray comment line, an overlong label, a 16-pixel line pattern, duplicate types and draw order levels. Each case gives an exact line and message text. The reports test above it also carries a case for an Xpm that declares 3 rows when only 1 follows. Deciding whether each of these is an error or a warning is the job of the `--check` tests, which compare against what mkgmap actually does. Keeping a second, hand-written copy here means any rewording breaks tests that prove nothing extra.

The cause is duplication, not a bug. I am not touching the reader. I want the unit file to say plainly why it is thin: severity and line are held by the `--check` tests. Whatever stays here should be only the cases those tests do not reach. I still need to look through the `--check` cases to confirm that the missing-rows case, the colour rules, the label length and the duplicate-type warning really appear there before I drop them. Anything that turns out to be missing must move there, not vanish.

I could trim the catalogue to a few representative lines, but that keeps the double bookkeeping on a smaller scale. Instead I replace it with one narrowly named test covering three things. The first is empty text, which must report exactly "error: no TYP text: no [_point], [_line] or [_polygon] entry" on line 1. This is stronger than the old `has_error(read_typ_text(""))`. The second is a negative `LineWidth`, a warning on line 3. The third is an unknown `[_foo]` section left open. That gives two warnings, both on line 8: "section [_foo] is unknown; mkgmap skips it" and "section opened here is not closed by [end]".

The input needs care so that nothing else fires. The line entry uses `Xpm="0 0 2 0"` with two `#000000` colours. The old label test used this same form with no problem of its own. So the only finding from the `[_line]` entry should be the width. The stray `x` after `[_foo]` must also stay quiet, because the section is skipped. Line numbers have to be counted exactly: `[_line]` is line 1, `LineWidth` is line 3, `[end]` is line 7 and `[_foo]` is line 8. The expected list order follows the reader's order: the warning for line 3 first, then the two for line 8 in the order shown.

The same principle applies elsewhere, and I apply it there too. In WritePolygons, the lower-case code check and the check that items without a code are skipped both go. Only the fresh-start-per-run check stays, and the test is renamed to match. In CheckCreateTyp, I drop the library-fallback and run tests whose outcomes are held elsewhere. In IncludeScan, I fold the large-file test into the listing test. Its expected `found` list then grows to "contours", "far", "roads" and "spaced", because the earlier files stay in the same style. In CodePage, I keep one text per failure kind and note that the iconv comparison converts the shortest valid forms.

When I finish, the remaining reader test must pin the exact messages and lines for the three uncovered cases. Every dropped case must be confirmed present in the `--check` or golden coverage, so that the total coverage does not shrink.